Two comments in the grid view tests misstate why the code is there. One makes the processEvents call before the header-picture click look like a timing workaround, when it exists so a wrong selection is not wiped before the test can catch it. The other misdescribes how rows move after a quick filter. Both should say what the tests actually guard.

In ClickOnAHeaderPictureAsksForTheFilterInsteadOfSorting, the test calls QCoreApplication::processEvents before clicking the picture rect of the "Title" header. The comment there says only that the first-fill column fit resets the model and that we let it pass. That reads like working around a flaky wait. The real point is that the reset would clear any selection the click wrongly made. If the fit ran after the click, a regression where the picture click selects something could go unnoticed. I'm rewording the comment to give that reason and keeping the call where it is, because removing or moving it would weaken the test.

In AQuickFilterAndARowHeightChangeRepaintTheWholeViewport, the comment before FilterNumberListItemClick on "Saves" with "Greater > 600" says rows leave "from the top". The test doesn't claim that. It only needs rows to disappear and the ones below to shift up, as under the quick-filter dialog, so the whole viewport has to repaint. I'm fixing that wording too. The assertions and the qWaitFor timeouts stay the same.